The store-side submit in the goods list and the lens grid repeats the same opening steps. Each refuses a bill another bill has taken over, and each claims a stored bill it overwrites. If one copy changes and the other doesn't, the two screens behave differently. Both should follow one shared rule.

Today GoodsList::submit opens its transaction and runs requireWritable. Then, when cfg_.orderSide is false, it checks takenOverBy and throws db::Error with takenOverText. If it is also overwriting, it builds a where clause from key_ and calls claimStoredBill on cfg_.table to get billStamp. LensGrid::submit does the same, except it uses its own where() and cfg_.cellTable. I'm moving the take-over check and the claim into one helper in the posting code, next to claimStoredBill. It takes the WorkKey, so each caller passes its key instead of building the where clause itself. The helper returns an empty stamp when nothing is overwritten, which is what billStamp was before.

The order-side path stays untouched. Its guard also stays in the caller, and requireWritable still runs first. The posting header needs the declaration, and the source needs the bill_head include for WorkKey. LensGrid used its own where(), and I still need to check that key_.where gives the same clause. Tests should cover four things: a taken-over bill is refused before anything is claimed, an overwrite with a stale stamp raises RecordChanged, a fresh submit claims nothing, and order-side submits skip all of this.